The benchmark compares the client path through the member server against a direct libpq path. At present the direct path connects as the administrative login. The server, though, runs a client's requests as that member's own database role, under row-level security. So the two paths are not doing the same work, and the comparison flatters the direct side. The direct path should connect as the fixture member's own role for the consistency check, the latency lanes and the throughput runs. Set-up and table creation should stay on the administrative connection.

Today main builds one conninfo, `member`, from `stack.conninfo("orvmember")`. It hands that to `workloads::createTables` and to every `workloads::DirectPath`. That covers the single `direct` used to check that both paths return the same rows, the per-lane `DirectPath`s whose backends get pinned with `pinTo`, and the lambda that makes fresh `DirectPath`s inside `throughput`. `conninfo` logs in as `orvapp`, the administrative user. The client side, by contrast, is served by a member server that runs requests as the member's role, with row-level security applied. The measured gap therefore includes policy checks only on one side.

`BenchStack` gains a `memberConninfo(db, mid)` that builds the role name and its password from the installation secret. It does this through shared helper code that the test stack now also uses. I'll build one string, `asMember`, for member "FIXA" right after `createTables`, and use it in all three places that construct a `DirectPath`. `createTables` keeps using `member`, since creating tables is set-up and probably not something the member role may do. I'm keeping a separate variable rather than replacing `member`, because set-up still needs the admin login. The pay-run benchmark makes the same split: its baseline uses the member role, and loading stays on the admin login.

It needs checking that "FIXA" is the member the fixture actually creates and grants. The data check `client.oneRow(7) != direct.oneRow(7)` and the related ones will catch a mismatch. If the role lacks rows or grants, the paths will disagree or the connection will fail, and the program will report it rather than measure wrong numbers. A run should confirm that the check passes under the member role and that the backends still fork from the pinned postmaster.